Text STL files that hold several solids, one "solid … endsolid" block after another as some CAD exporters write them, are read only up to the first "endsolid". Every later solid is silently lost, and the rest of the file is never checked. Each solid in a text STL should come in as its own object. A solid without a name should be named after the file, numbered when the file holds more than one. Text files that start with a UTF-8 byte-order mark should load like any other, and UTF-16 files should be refused with a clear reason.

Today `stage_text` expects "solid" at the very start of the text. It takes the rest of that line as a name, overwriting the single staged object that `read_stl_file` pushed with `file_stem(path)`. It then stages facets until the first "endsolid" and returns `st_ok` at once. Whatever follows is never looked at: a second solid, a stray word, or a broken tail. That is why multi-solid files lose geometry without a word. The cursor also starts at byte 0. A UTF-8 byte-order mark in front of "solid" therefore makes the file look like neither format. If the file is at least `stl_header` bytes it is refused as a binary with a wrong triangle count; if it is shorter, `expect` fails with "neither a binary nor a text STL file".

I'll split the text path into a per-solid step and a loop over solids. Each solid pushes its own `staged_object`, named by the trimmed rest of its "solid" line. A small helper that reads the rest of the current line and leaves the cursor at the line end does that job. The same helper skips the optional repeated name after "endsolid", so that name is not read as the next word. I'll clear `point_of` at the start of each solid, so corners merge only within one solid. Otherwise a vertex of one part could be shared with another part's object. The binary path still reads one object named by the stem, so the initial push moves into that branch. That also leaves the text path's object list empty until the first solid is met.

Once a solid has ended, the next word must be "solid" or the end of the file. Anything else is refused with its line ("'solid' or the end of the file expected"), rather than ignored as before. I'll make one exception: files from old tools often end with an end-of-file mark or padding bytes. Words made only of control bytes (below 0x20, or 0x7f) count as trailing junk and are skipped. Bytes at 0x80 and above are not junk, since they could be real text.

Naming happens after staging. A solid whose name is empty takes the file stem when it is the only solid, and `stem_N` (counted from 1) when there are several. Named solids keep their own names. This matches the earlier behaviour for single-solid files and keeps objects in a multi-part file distinct. The building step that turns `s.mesh` into the returned object probably already handles several staged objects, as the OBJ path's groups would need. Still, I need to check how it combines them and how the drop-triangle messages attribute lines.

For the byte-order mark I'll use the shared `text_start` from file access, which the PLY header reader and the other text readers also use now. It skips a UTF-8 mark and refuses UTF-16 marks, keeping the reason for the load message. The whitespace check that decides "not text, refuse rather than guess" must start searching at `start`. Then `stage_text` begins its cursor there. The binary test still runs first, so a binary header that happens to begin with 0xef 0xbb 0xbf is unaffected.

Tests should pin down several cases. Two named solids give two objects with those names. Two unnamed solids give stem_1 and stem_2, and a single unnamed solid gives the bare stem. Identical corners in different solids stay separate. A trailing 0x1a after the last "endsolid" loads, while a stray word after it is refused at its line. A file that ends inside a second solid reports that it ends before 'endsolid'. The cross-format test already covers a UTF-8 mark loading three vertices and one polygon, and both UTF-16 byte orders being refused with `st_read_error`.